FFmpeg's own log messages can still reach the terminal. The quiet logging only takes hold once an encoder is built, so any FFmpeg call an output makes before that logs through FFmpeg's default handler. Every output kind, PNG sequences included, should keep FFmpeg quiet from its first FFmpeg call, so the program alone reports errors. The stop test should also cover PNG sequences: stopping after 7 frames must leave exactly 7 readable PNG files.

Today the log callback that keeps only the last error line for AvErrorText is installed by a private InstallLog in the anonymous namespace, and only TEncoder's constructor calls it. TMuxedOutput and TPngSequence make their own FFmpeg calls, and those can run before any TEncoder exists, so FFmpeg's default handler probably gets the chance to print. I'll make the installer public as KeepFfmpegLogQuiet, keep it guarded by std::call_once, and call it first thing in both output constructors instead of in TEncoder. Both outputs always run before their encoders, so that covers every path. The comment moves to the header declaration, which says to call it before any other FFmpeg call. With that, the opt.h and cstring includes look unused, and I'll drop them after checking that nothing else in the file needs them.

For the test, I'm adding PngSequence to AStopKeepsTheFramesSoFarInAPlayableFile. A PNG sequence has no single file to probe for nb_read_frames. Instead the folder should hold exactly 7 entries, and ffprobe should call stopped-7.png a png, which also pins down that numbering reaches 7. Counting entries only works if each format gets a fresh TTempFolder, so the folder moves inside the loop. The other formats keep the nb_read_frames check.